The `log-info` command reports a log's basic statistics, but it says nothing about night-time flow. Users want to spot leaks without opening the viewer. For each night, `log-info` should report the lowest hourly flow, the hour when it happened, and whether that night counts as a leak. It should also list continuous leak stretches with their local start and end times and their length in hours. Both the plain text output and the `--json` output need this. Flow should be shown the way the viewer shows it by default: gallons per minute when the meter readings give a volume per pulse, and revolutions per hour otherwise.

Today `log-info` prints voltage, temperature and similar figures through helpers like `numberOrNull` and `numberOrNone`. It has no idea of nights or leaks. The night analysis lives in a `NightFlowAnalysis` module, and `PulseLog` exposes it to QML through a new `nightFlow()` that returns a variant map. The CLI should not go through that map. It should call `NightFlowAnalysis` directly and format the results itself, so JSON and text come from typed structs, not string-keyed variants.

Choosing the unit needs care. I want the viewer's default, not a setting. `MeterUnits::gallonsPerPulse` takes the metadata and the total pulse count. If the result is finite and positive, I show gallons per minute, which is hourly pulses × gallons / 60, to 4 decimals. If not, I fall back to revolutions per hour, which is the raw hourly pulse count with no decimals. I wrap this in a small display struct so the JSON and text paths use the same conversion. The JSON always carries `nightFlowUnit`. Each night also keeps `minimumHourlyPulses` next to the converted `minimumNightFlow`, so scripts can recompute the flow themselves.

Edge cases:
- If the analysis reports `tooLong`, the JSON gets null `nights` and `leakStretches`, and the text says the nights are not analysed because the log spans more than 20 years.
- Empty lists print " none".
- Times go out through `isoLocal` so they carry the local offset.
- Leak hours come from (end − start) / `kHourNs`. JSON gets a double; text gets an integer division.

The test needs a log whose answer can be worked out by hand:
- One pulse every 10 minutes from 22:00 local time on 2026-06-01, 180 pulses in all, so the last one lands at 03:50 on 2026-06-03.
- Every hour then holds 6 pulses.
- The first night (dated 2026-06-02) is complete, with its minimum at 00:00 flagged as a leak.
- The second night is cut short and should not appear.
- The leak stretch should run from 22:00 on the 1st to 03:00 on the 3rd, 29 hours. The 03:00–04:00 hour is incomplete, so it falls out.

I save the same pulses twice:
- once with no metadata, which should give "Revolutions per Hour" and a flow of 6;
- once with metadata in litres (20 to 200 over 180 pulses, one litre per pulse), which should give 6 × 0.2641720524 / 60 gallons per minute, printed as "0.0264".

The test checks the JSON fields and the exact text lines for both files. That pins the unit choice, the rounding, the `HH:mm` minimum-hour format and the leak-stretch wording.

I also need to include `MeterUnits.h`, `NightFlowAnalysis.h` and `QJsonArray` in the commands source. Probably the build needs a look too, so the CLI target links the analysis and units code.